The Capture menu's Video for Windows entry does not yet give a working camera device. Choosing it should open a "Video for Windows" window showing the camera's live picture. F4 should hide and show that window. Photo/Scan should ask for a file name in a "Video Photo: Capture" dialog and turn the current frame into a picture and a card. If no camera can be opened, the user should see a "Video for Windows Initialization Error" explanation, and capture should fall back to None rather than stay half set up. This makes camera capture usable alongside screen capture.

Today the screen capture dialog builds its own file row, with a line edit, a Browse button, a format label showing JPEG or BMP, and a Properties button. It also owns the Browse, Properties and ShowFormat code behind them. A video capture needs exactly the same "where does the picture go and in what format" fields, followed by Ok/Cancel. Copying that block would leave two copies to drift apart. So I'm moving it into a shared fields widget. The screen dialog embeds that widget, and a new small dialog titled "Video Photo: Capture" wraps the same widget with a button box. Its accept refuses an empty name and asks before overwriting an existing file.

The device itself follows the same CaptureDevice interface as the others. Its status name is "VfW" and cards are made when auto-insert is on. Activate has three cases. The first time, it creates a VideoWindow and tries to connect. On failure it drops the window, shows the initialisation error dialog and returns false. I expect the frame to treat that as a fall back to CaptureKind::None, but I still need to confirm where the frame handles it. On success it shows the window and puts "Device VFW active" in pane 0. With a window already present, F4 toggles it: a visible window hides, and a hidden one shows again and reconnects. The main window owns the VideoWindow and may be destroyed first, so I hold it in a QPointer rather than a raw pointer.

Take has its own edge cases. If the dialog is cancelled, that is a cancel, not a failure. If the window is gone or disconnected, or the grabbed frame is invalid, the capture fails. Storing reuses the shared captured-picture path. A conversion failure and a write failure each get their own message. A picture counts only when the file really exists on disk afterwards. The error dialog carries the old hardware checklist text plus the window's own error string, and it offers the hardware-check callback the device is given.

Testing a camera without hardware is the awkward part. The video window takes its source from an environment variable, which lets the test put GStreamer's live videotestsrc in place of a real device. The frames then come through the same pipeline, so the device runs as it would with a camera.

The first test pins down the happy path. With JPEG off, auto-insert on and auto-edit off, executing CaptureVideoForWindows must produce a visible VideoWindow. The command must report checked, pane 2 must read "VfW" and pane 0 "Device VFW active". The window title must become "Video [320x240]" once frames arrive, so that wait goes through WaitFor. ActivateDevice run twice must hide and then show the window. PhotoScan must raise the "Video Photo: Capture" dialog, and clicking Ok must leave exactly one record and an IMG_0000.bmp of 320x240. The second test points the source at a nonexistent v4l2 device. It must see "Video for Windows Initialization Error", and after the dialog is rejected, hardCapture must be None and pane 2 must read "None". Both tests unset the variable afterwards so other tests are not affected.